The overlay tests repeat two routines. Several tests connect a raw ENet peer to a running engine and register it into a child slot of room (1, 2). Several others pull the leading 4-byte number out of each message job's payload. These copies should live once in the shared test support, so the tests stay short and consistent with each other. The number extraction must also stop trusting that every payload is at least four bytes long.

Today the one-order test walks its jobs itself. It skips anything that is not a JobMessage and copies four bytes with memcpy from job.getData(), without checking getDataSize(). A short payload would make it read past the data. The link tests probably carry their own connect-and-register sequences too. I'll put both helpers in the support file next to waitFor and toolPath. Then any test can use them without pulling in its own includes.

The support header should only forward-declare zintar::Tessel, zintar::TesselJob and RawENetPeer, so tests that include it don't drag in the engine headers. The source file includes tessel.h, loopback_room.h, raw_enet_peer.h and cstring. joinAs connects the raw peer, sends registerPacket with peer id LoopbackRoom::FirstPeerId + slot and the slot number, and then waits until the parent's client context for that slot has an ENet peer. It returns false if the connection fails or the wait times out. messageValues keeps the job order and yields -1 for a payload shorter than four bytes, instead of garbage. The one-order test then just assigns the vector, and its existing size and order checks pin down the behaviour.